The quordict module keeps everything it needs in process-wide globals, filled once when the module is first imported and never released. These are the base module's API table, the interned names, the QuorDict class and the assertion flag. That ties the module to a single import per process. It cannot safely be loaded into a second interpreter, re-initialised, or torn down cleanly, and any second load would overwrite the first one's state. The module should keep its state per module object, and every QuorDict operation, including those on subclasses, should reach the state of the module that created its class.

Right now the shared header exposes `g_api`, `g_names`, `g_dict_type` and `g_assertions` as externs, which `PyInit_quordict` fills before any QuorDict exists. The mapping-methods file adds more file-level statics: interned names such as `s_keys`, `s_pop` and `s_update`, plus `g_mapping_abc` and `g_deepcopy`. Nothing owns these objects and nothing releases them. The class is built by `create_dict_type`, and the static `rebuild` is attached afterwards by `attach_rebuild` once the class is in the module. Everything therefore assumes exactly one module instance for the life of the process. The core and list modules are moving off the same pattern with their own per-module state structs, so quordict should match.

I'll put all of this into one struct that lives in the module's state. It holds the names, the base API pointer together with a held reference to the quorbase module that keeps that pointer valid, the QuorDict type, and the mapping ABC and deepcopy. It also holds the assertion flag and its own copy of the base's operations table with the chunk-list builder replaced. From a module object, `PyModule_GetState` reaches the struct. From an instance, `PyType_GetModuleByDef` on its type reaches it. That lookup walks the MRO, so Python subclasses of QuorDict find the right module too. When the lookup fails it has already set an exception, so I throw `PyErrSet` and let the existing error translation report it.

I considered keeping the globals and simply resetting them on each exec. I'm rejecting that because two interpreters would still clobber each other, and the interned names could end up belonging to the wrong interpreter. Passing state explicitly everywhere would be too invasive for the slot functions, since their signatures are fixed by CPython. Looking the state up from the type keeps those signatures intact. Functions that build things, such as `add_mapping_methods`, take the state directly instead.

There are a few edge cases. In binary slots like `__or__` and `__ror__`, the QuorDict may be the right operand. Only one operand is guaranteed to derive from QuorDict, so I need to pick that one before looking up state, and clear the error left by a failed probe on the other operand. Marking a chunk changed only needs the base API when the mark array must grow, so the lookup should happen lazily inside a callback rather than on every write. `rebuild` can no longer be a bare function that reads globals. It becomes a method definition bound to the module so that it can find its state. Creating the class and attaching rebuild should happen in one step that also registers the type with the core. The core's `register_type` no longer takes a write-failure hook, and that still needs a check against how quordict registers.

Tests should pin several things down. Importing quordict in a subinterpreter alongside the main one should work without interference. A Python subclass should still compare, copy, deepcopy and pickle correctly. A reflected `|` with a plain dict on the left should work. Pickling should round-trip through rebuild. Assertions should stay off under `python -O`.